The free functions in the database-connection header (AdatbazisBeallit, AdatbazisNyitValaszt, ConStrValaszt) start with a capital letter. Other free functions in the project, such as dumpProgram or conStrMigrate, start lowercase, and class names like Tfrm_AdatbazisNyit keep their capitals. These functions should follow the lowercase convention too, so names read consistently across the codebase.

The header declares three free functions with Pascal-case names. AdatbazisBeallit shows the first-connection dialog. AdatbazisNyitValaszt runs the chooser and returns an index, a count, or -1. ConStrValaszt is the start-up choice that migrates old profiles and picks between the two dialogs. Their helpers, such as conStrMigrate, choosableProfiles and conStrListText, are already camel-case, so these stand out. I rename them to adatbazisBeallit, adatbazisNyitValaszt and conStrValaszt. I keep the Hungarian words, because renaming them into English would touch far more than the naming style. Signatures, default arguments and behaviour stay as they are.

The same change goes through the matching source file: the definitions, the call in Tfrm_AdatbazisNyit::uj, and the calls inside conStrValaszt. The start-up code that calls conStrValaszt, and any other caller, still needs a grep, or the build breaks at compile time. The same pass over other headers lowercases fajlMentesNev, meValaszt, rlb60Export, adatbazisLista and others. No test changes behaviour; a full build is the check.